Unzipping trusts the uncompressed size an archive records for each entry. An entry can claim up to just under 2 GB, and the whole claimed size is read into one buffer, whatever the archive actually holds. When the entry's bytes come short of the claim, or run past it, the extractor still writes a file of the wrong length. It prints only a stray "read underflow detected" line.

Such an entry should be refused and reported as damaged, with nothing written for it. The other entries should still extract. Large entries must still arrive intact.

Today `Command_Unzip` stats each entry and skips anything over 0x7FFFFFFF. Otherwise it hands `ReadEntry` a buffer sized to `stat.size` and loops on `zip_fread` until the claim is met or a read returns nothing. A claimed 2 GB - 1 in a tiny archive makes us ask for that much up front. A short entry is written truncated, and a long one is silently cut at the claim. The only signal is a `printf` that nobody reads.

I'll stop sizing anything by the claim. I'll copy through a fixed 64 KB buffer, feeding pieces to the file writer's piece-wise path. On the last read I'll ask for one byte past the remaining claim. That way an entry longer than its record shows up as a read that exceeds what is left. A zero read before the claim is met, or any error, marks the entry damaged and aborts the write. Since the claim can no longer size memory, I'll also check it against the free space at the destination, using `statvfs` on the nearest existing folder. The 2 GB writer limit stays. The writer must not leave a partial file on abort, which I still need to confirm.

The test builds a two-entry archive, "lie" plus a 1 000 000-byte "large". It patches the size field of "lie" in both the local header at offset 22 and the central record at offset 24. It tries 0x7FFFFFFF (refused by an "UNZIP: Entry " line) and 6, one more than "small" holds (the "damaged, not extracted" message). In each case it expects a return of 2, no l/lie, and l/large byte-identical.